asciidemo-serve has no way to expose itself over HTTP, so a browser-based viewer cannot connect to it. The server should accept an address to listen on for HTTP, and this should be off unless asked for. The address should be in the same form `--listen` and `--metrics` take: an IPv4 address or a bracketed IPv6 address, then a colon and a port. The user should also be able to restrict which browser origins are accepted, giving several in order. Host names and addresses without a port should be rejected with a clear message.

The options parser already handles `--metrics`, and an existing test checks that it takes an address the same way `--listen` does. Addresses go through SERVEParseAddress, and SERVEAddressText turns them back into text. Nothing lets the server speak HTTP yet. I want an `--http` option that reuses the same address parsing. When a word is not an IPv4 address or a bracketed IPv6 address with a port, the parser should print the same style of message the other address options use, naming '--http', and return status 2. Reusing the existing parser rather than writing a looser one keeps the three options consistent, and it rules out host names like localhost.

SERVEOptions needs an `http` flag that defaults to false, an `httpAddress`, and a list of origins with a count, `httpOrigins` and `httpOriginCount`. The origin option is `--http-origin` and may repeat. It has to work both as a separate word and in the `=value` form, and it must keep the order the user gave. With no origins listed, the meaning is that any origin is allowed. The `--help` text probably needs both options added, and the server code that reads these fields still needs a look.

The test should cover the default with no arguments: http off and zero origins. It should cover an IPv4 loopback address that reads back unchanged, and `[::1]:0` given with `=` alongside two origins in mixed forms. It should also cover failure for a host name and for a bare address with no port. On failure, the test should compare the exact stderr text, ending with the offending word and the pointer to `--help`. On success, stderr should be empty.